When Done is pressed in the Canadian exchange rate window with the box cleared, or with a rate of 0, the blank or zero is stored as the rate. The next "Canadian $" then reports it as damaged. Done should refuse such a rate, say what is needed, stay open, and keep the stored rate.

Today lblDone_Click puts whatever mskCdnRate->Value() returns straight into tariff.gExchangeRate and then tries SetConfigValue. An empty box or "00000" is therefore kept as the rate. Worse, the in-memory rate changes even when the store throws. I want to check the typed text first using SettingEntryProblem with kExchangeRateSetting, the same check the fuel surcharge and BL config windows are getting. If it reports a problem, I show it titled "Canadian Exchange Rate", put focus back on the box, and return without storing. tariff.gExchangeRate should only be set after SetConfigValue succeeds, so a failed store leaves memory matching the database.

A test needs to pin down several things. First, clearing the box and pressing Return leaves the dialog open and not accepted. The stored "1.3125" stays, and exactly one message appears: "Enter the Canadian exchange rate: a number from 0.0001 to 9.9999." Keys the mask drops, like "ab-,", leave the box empty and must be refused the same way. "00000" must also be refused. Typing "13650" should then accept and store "1.3650" both in config and in tariff.gExchangeRate.